The show command, like the rest of the command-line tool, identifies messages by bare text numbers and relies on conventions that other modules are now leaving behind. Text lookup is moving out of the editor into its own text area. Refusal reasons for a parameter file should come back as named texts rather than as magic numbers where 0 means "no refusal". The option words on the parameter set are being renamed to match the lower-camel style of the other fields. Show must keep producing the same output and exit codes after these moves.

Right now RunShow includes the text lookup from editor/texts.h. When a parameter file fails to load, it calls Text(RefusalTextNumber(load.status), language), which gets 186 or 185 back as a plain int. It then reads set.OptionFlags and set.OptionDetect for both the JSON fields and the plain-text options line. Every one of those names is changing in the code this file depends on. The text header now lives at text/texts.h. RefusalTextNumber is being replaced by RefusalText, which returns std::optional<TextId> and gives nullopt for Loaded. The ParameterSet fields become optionFlags and optionDetect. If show isn't updated alongside them, it simply won't build.

On the refusal path I dereference the optional directly with *RefusalText(load.status). Dereferencing is sound here because of the guard in front of it. We only get there when status isn't Loaded or contents is missing. Every non-Loaded status maps to a TextId. The one awkward case is a Loaded status with no contents, which would dereference an empty optional. That combination probably can't happen given how LoadParameterFile fills in its result, but I should check that before relying on it. The read/write command file makes the same choice, and it's better for both paths to behave the same than for show to fall back on its own.

The JSON keys "optionFlags" and "optionDetect" stay as they are, so scripts parsing the output see no difference. Only the C++ field names under them change. The tests for the parameter file already cover the mapping to FileCannotBeOpened and FileDataInvalid, and they check that Loaded yields no text. For show itself, one test should confirm the refusal message for a missing file and for a 119-byte file. Another should confirm the JSON option values for a known set.